When a store's save fails, the page gets an error back, but the unsaved values stay in memory. Later reads then return values the file never held. After a failed save, the store should read back what its file last held, so memory and disk agree.

Right now `load` puts the parsed values into `m_stores` and nothing else. The "save" command writes `values` with `save_settings_file`. If that write fails, it logs a warning and returns the error, but it leaves `values` as they are. So any "set" that came before the save is still visible to later reads, even though the file never got it. The page can't tell what actually reached disk. To put things back I need a copy of the file's contents. I'll keep a second map, `m_saved`, and fill it at load time. After every successful save it becomes the current values. On a failed save I copy it back into `values`. I could re-read the file from disk instead, but that read can fail too, and it costs I/O.

The warning message should say the stored values are being kept. The header comment needs to describe this behaviour. A table-driven test shared with the client's fake bridge should pin it down: it forces a save to fail by putting a directory where the file goes. Then it checks the values read afterwards and the final file contents. I still need to check whether clear, reset and close should touch `m_saved`.